Making thumbnails for a folder of large photographs is slow and memory-hungry. Every JPEG or WebP is decoded at its full size only to be shrunk to a small grid cell, and thumbnails are made on every processor at once. A folder of very large images can therefore hold several huge decodes at the same time. Callers that only need an image to fit a box should be able to say so. The decode should then come back already reduced where the format makes that cheap, never smaller than the fitted size, and the caller should still learn the image's full size.

Today decode_image opens the stream in a QImageReader, checks the reported size against kMaxBitmapBytes, and reads the whole image. Every caller receives full-resolution pixels, including the thumbnail worker that immediately scales them down to a cell. For a camera JPEG or a large WebP, most of that decoding work and memory is wasted. Because thumbnails are produced concurrently, the peak memory is several full decodes at once. The translator roster already receives a BMessage extension in Translate and currently ignores it. That gives me a channel for the caller to pass a fit box and to get the full size back. So I add a second decode_image overload that takes a fitBox and a _fullSize pointer, and keep the old one as a thin wrapper that passes an invalid box.

The reduction depends on the codec. libjpeg can decode at 1/2, 1/4 or 1/8 inside the DCT, which Qt exposes through setScaledSize. I only take a denominator when it divides both dimensions exactly. Otherwise Qt asks libjpeg for a rounded-up size and resamples once more, which shifts fine detail. I pick the largest denominator whose result is still at least the fitted size, so a thumbnail never gets upscaled. WebP can scale to any size while decoding. I ask libwebp for four times the fitted size so the final reduction, done as for any whole image, decides what the thumbnail looks like. I only do that when four times the fit is still below the source. Any other format gets no reduction.

For WebP I call libwebp directly instead of relying on Qt's plugin honouring setScaledSize. It writes MODE_BGRA into the QImage's own buffer, which matches ARGB32's memory order on little-endian hosts. Qt's reader would tag the image with the file's ICC profile, so I walk the RIFF chunks myself to find ICCP. That walk bounds every chunk length against the data and honours the odd-length padding byte. Animations, or headers WebPGetFeatures cannot read, return B_NOT_SUPPORTED and fall back to the Qt reader, which is still given the reduced size as its scaled size.

Orientation is a trap. The fit box is in the orientation the image is shown in, but the reduction happens in the orientation it is stored in. When the reader's transformation includes a 90° rotation, I transpose the box before computing the reduction and transpose the stored size when reporting _fullSize. The early memory check stays on the unreduced size; that is conservative, but it is unchanged behaviour.

To cap peak memory, decodes for a fit box whose decoded pixel size is over kLargeDecodeBytes take a process-wide mutex for their duration. Only one such decode is alive at a time, while small ones still run in parallel. The lock is deferred and held through the rest of the function, so it also covers the WebP path.

Elsewhere, the roster must pull the fit box out of the extension, sanity-checking it, and report the full size back through it. glim gains decode_image_to_fit, which falls back to the bitmap bounds when no full size comes back. Tests should pin down several things: that a JPEG whose size divides evenly comes back at the expected fraction and never below the fit; that odd sizes are not reduced; that a rotated JPEG reports its shown full size; that WebP decodes keep alpha and the colour profile; and that thumbnails stay close to ones scaled from a full decode. The benchmark's mean-difference check can measure that last point.